The first intro frame plays the "Woorp" effect. Effects are decoded later by a low-priority background thread, so that first play usually decodes the effect itself and stalls the first frame. The effect should already be decoding beside start-up, while the display opens, so the first frame finds it ready. What it plays must not change: the same samples, whether the early decode or the play got to it first. A handle that names no sound should be ignored.

The SDL back end keeps each effect in one of the Waiting, Running or Done states. A decoder thread at the lowest priority starts a few seconds after start-up. If a play comes before that thread, the play decodes the effect on the spot or waits for it. For the intro's opening effect, that means the first frame pays for a decode. I want a way to ask for one sound early. It should be decoded on a thread of its own at normal priority, so it overlaps with opening the display. I will not reorder the background queue, because that thread would still sit at low priority behind the delay. The early thread takes DecodeLock and decodes only if the state is still Waiting, since a play may have won the race. It is kept in the decoder's list and joined in StopDecoder, because a thread still running at exit would end the program through std::terminate. The browser and headless back ends get empty versions, since they have nothing to decode ahead.

The test should pin down three things. A NoSound handle is passed over. So is a handle one past the last sound, because SoundOf returns nullptr for it. Asking for an early decode and then playing must give exactly the samples that Mix_LoadWAV_RW gives for the same resource bytes. I check that by comparing alen and then memcmp of the buffers.